Copying a recording from the recorder to the PC and back can move its date. Setting a file's date runs through mktime with the summer-time flag left open, and two things go wrong. In the hour that is repeated when summer time ends, the file can land on the other pass, an hour off. Re-applying a date the file already shows also drops its sub-second part. I want an unchanged date to leave the file exactly as it is. A changed date in a repeated hour should stay on the file's current pass. A skipped local time should land as far later as the clocks jumped. This should work in every zone.

Right now, `DateValueToTime` converts the date value to a civil date with its own days-since-epoch arithmetic. It fills a `std::tm` with `tm_isdst = -1` and hands it to `std::mktime`. For a wall time the clocks show twice, it is up to the C library which pass comes back, so a file sitting in the second 02:30 of a Berlin October night can be moved an hour by writing back the very date it already shows. `tv_nsec` is always zeroed, so even a perfect round trip loses the nanoseconds. A skipped time, such as 02:30 on a spring-forward day, is normalized in whatever way `mktime` chooses.

The fix has two halves. First, if the requested value shows the same local Y/M/D h:m:s as the file's current `st_mtim`, I return that timespec untouched. That is the only way to keep both the pass and the nanoseconds. Second, for any other value I go through `platform::LocalToUnix`, passing the file's current second as the reference. When the wall time is ambiguous, it prefers the offset in force at the reference, so a small edit inside the repeated hour stays on the same pass. I could instead tweak `tm_isdst` from the current time and keep `mktime`, but its handling of gaps and overlaps is unspecified. An explicit search over the offsets a day before, at, and a day after the wall time, checked back through `localtime_r`, gives defined behaviour. That search returns the first pass when there is no usable reference, and uses the pre-change offset for a gap.

The shared helper `TimesFor` takes the stat result, so the path and handle overloads of `FileDateTimeSet` both feed the file's own time in as the reference. The handle variant needs the same treatment via fstat. The calendar split should reuse `SplitDateValue` from disk_format.h rather than the duplicated era arithmetic, so there is one rounding rule.

The edge cases are the ones the test table names. UTC has no transitions. Berlin winter and summer have plain offsets. The repeated hours are Berlin 27 October and New York 3 November, and the skipped hours are Berlin 31 March and New York 10 March. New York in July at 20:15 crosses into the next UTC day, which checks that the date carry is right. Accessed and written are converted separately, but both use the mtime as reference.

The test switches zone per case with a scoped TZ helper from test support. For each case it takes the first UTC moment the wall time names and does three things. Setting the date through a handle must give exactly that moment, or the hour after it for a repeated time, since a fresh file's reference may sit on either side. Reading the result back must show the date, or one hour later for a skipped time. Then, for each pass of a repeated hour (or just the one moment otherwise), I stamp the file with `utimensat` including 123456789 ns. Writing back the shown date must preserve seconds and nanoseconds exactly, and writing it 10 minutes later must move mtime by exactly 600 seconds, which proves the pass was kept.

The test file needs `<fcntl.h>` for `AT_FDCWD`, disk_format.h for `DateValue` and `DateValueFromTimeT`, and test_env.h for the zone scope and a `LocalTime` tm builder. I still need to check that those test helpers exist or write them.